Framed printouts crowd their frame and waste paper. The body runs to just a hair above the footer, and its first line stays at the same height even when a page style puts the title low enough to touch it. On the picture test, a tall portrait picture is scaled to a whole page's body, so the question, its options and the picture each end up on a page of their own. The body should keep a blank line clear of the title and of the footer. A picture should fit on the same page as its question, in the room the text leaves, with its proportions kept.

Today the body's first line is fixed at kTop on every page, whatever the style's title height. bodyBottom() works out the top of the footer's line once, takes a 2-point gap off it and caches the result in bodyBottom_. pictureSize() scales a picture down to the wrap width and to the room from kTop to that bottom. The picture-test job adds the full scaled picture height to the height of the question's lines and asks keepTogether() for the total. A tall picture scaled to a whole body can never share a page with its text, so the question breaks from its options or from its picture.

I want the frame's geometry measured once in the page's typeface. That means three numbers: where the title's line ends at kTitleSize from style_.titleY, where the footer's line begins at kFooterSize, and one footer-size line height as the blank clearance. A single cached double no longer holds this, so I'll replace bodyBottom_ with a mutable optional struct of those three values. Its accessor switches the surface to the style's face and sizes, then restores the caller's font and size, as the old code did. Building on this, bodyBottom() becomes footerTop minus the clearance when framed, and stays the page height less kTitleY otherwise, which is cheap and needs no caching. A private firstLine() gives the larger of kTop and titleBottom plus clearance plus the current ascent, or kTop for unframed pages. beginPage() has to set y_ from firstLine() after drawFrame(), not before. firstLine() reads the surface's current ascent, so it probably relies on the body size being in force at that point, and I should check that. A public bodyRoom() gives the height from the first line's top down to bodyBottom(), so jobs and pictureSize() share one definition of a page's body.

For pictures, I'll add a maxHeight parameter to pictureSize() and picture(). A negative value keeps today's behaviour of using bodyRoom(), so existing callers don't change. The picture test then measures its text, subtracts it from bodyRoom(), and passes what is left as the picture's height limit. If nothing is left, it passes -1 and falls back to the whole body. The proportions come from the single scale factor, which already takes the minimum of 1, the width ratio and the height ratio.

One catch follows from this. A block sized to exactly fill the room is measured as a whole, then drawn line by line. The sums can differ by a rounding, and roomFor() would then push the picture onto a new page. So I'll let roomFor() accept a tiny tolerance of 1e-6 above bodyBottom().

The higher bottom affects flash cards too. Only the last card on a page is shrunk to stay above bodyBottom(). With the clearance larger than the old 2 points, a card in another slot might now run past the bottom. So the shrink loop should apply to every slot, taking each card down just enough to end above the foot. Other callers of bodyBottom(), kTop or the old pictureSize() behaviour still need a look.

The test should print a fire-drill set whose questions carry portrait pictures, one 1000 by 1250 and one 600 by 800. It should check that each drawn picture keeps its width-to-height ratio. It should check that each picture's bottom stays at or above the footer's top. It should also check that the question, its option D and its picture land on one page, and that the next question follows on that page or the next.